When a search hit is opened, the preview shows the right page but gives no sign of where the searched words are on it. The reader has to hunt for them by eye, or retype the query in the page's find bar. Opening a hit should mark every word of the search query on the page, with a quoted phrase counted as one word. It should also fill the find bar with the query so the reader can step through the hits. This must not take the keyboard focus or change which find F3 repeats. Files without pages should show no marks.

Today the find bar of the preview pane searches for exactly one thing. FindNext takes the simplified text from findBox_ and emits findUsed. If the folded query differs from findQuery_, it calls startFind(query), and findHitsOf then runs FindInWords against that single folded string. A search-box query such as `rechnung* "max mueller"` is several terms. Passing it through unchanged would look for the whole string as one phrase and find nothing. The window's OnOpenHit gets only a path and a page, so the pane never learns the query either.

My plan is to give startFind a list of terms as well as the query text. findHitsOf will then collect hits for each term in findTerms_ in turn, and FindNext will pass just {query} so its behaviour does not change. A new MarkFind(typed) will split the typed query into terms, fill the box with typed.simplified(), show findBar_, start the find and update the count. It will leave out both the focus change and the findUsed emit, so F3 keeps pointing at whatever find was used last. It will return early when pageCount_ < 1 or the query gives no terms, which covers a text file: no bar, no count. clearTextLayer also has to clear findTerms_. On the window side, OnOpenHit will pass form_.search->Field()->text() to OpenSearchHit, which probably calls MarkFind after the page is shown. I will route it through FindInWords instead of a second matcher so German folding and phrase matching stay the same in both places.

There are edge cases. A phrase must mark only the words of the phrase together: "Max Müller" should match, but a lone "Max" elsewhere should not. Folding has to let "mueller" match "Müller". A trailing `*` has to work as a prefix, though "Stromrechnung" holds "rechnung" inside it, so how the wildcard is read inside a word needs a check. Because no hit is current right after marking, every overlay should be drawn in the same colour. A step with F3 or FindNext should then start from the page's first mark.

The test will load a two-page PDF, show page 2 and put the focus on the viewer. It then calls MarkFind with extra spaces around the query. It checks that the bar is open, the box text is simplified, the focus is unchanged and findUsed has not fired. It expects three overlays, placed on words 0, 2 and 3 at scale 1.5, all the same colour, with a count of "2 Treffer". After FindNext the count should read "1 von 2" on page 2. Last, it focuses a .txt file and checks that MarkFind opens no bar and leaves the count empty.